When the clips library's .thumbs folder has been replaced by a link to somewhere else, probing a new clip writes its thumbnail through that link. This can overwrite an unrelated .jpg of the same name elsewhere. Probing should then skip the thumbnail and still record the clip's duration and metadata.

Right now probe_clip_and_thumbnail builds the path with thumb_path, calls create_directories on its parent, and runs ffmpeg with thumbnail_args to that path without any further check. If .thumbs is a symlink to another directory, ffmpeg follows it and overwrites whatever file sits there with the same name. I want to run ffmpeg only when the thumbs folder is a real directory. The rename, delete and migrate code handles thumbnails too, so that check probably belongs in one shared header. Those callers then switch to move_thumbnail and remove_thumbnail from the same place. I still need to confirm those helpers apply the same check.

Skipping is better than failing, because the thumbnail is optional. The duration probe and the metadata write should go ahead as before. The test should create a directory link as .thumbs pointing at a folder that already holds a.mp4.jpg. It should then check three things: the probe still returns a duration, the outside file keeps its contents, and the meta entry still records the kind.